Scope operations on display windows need to sort a window's devices into cube parts, processor parts and other devices, and keep those devices alive while the walks run. The device-set helpers today only hold raw pointers. The sorted groups need to own their devices through shared pointers and still iterate in the usual device order.

The header has SPathDeviceOrder, and SPATH_DEVICE_SET built on it, for raw CSPathDevice pointers. The comparator's body in the source compares OrderOf of each device. The path finder is getting ClassifyScopeDevices and the cube, processor and other collectors. Those want to hold the classified devices by shared_ptr, so nothing in a group can go away mid-walk.

A std::set of shared_ptr with the default less would order by address. Iteration would then differ from SPATH_DEVICE_SET, and results could change from run to run. So I'm adding SPathDeviceHandleOrder, which compares OrderOf(left.get()) against OrderOf(right.get()), plus the alias SPATH_DEVICE_HANDLES, and including <memory>. Two handles with equal order count as one entry, the same way the raw set treats them. A null handle would probably reach OrderOf as a null pointer, and I still need to check whether OrderOf accepts that. A test should pin down that iterating a handle set gives the same order as the raw set for the same devices.